When a report is filtered by vehicle, the work-report copy still writes rows for every crew slot of every matching work report. It should write only the slots of that vehicle. The rental-notes copy also leaves out notes of rental movements in the filter whose hand-over falls outside the period. Both gaps make the report incomplete or wrong.

Right now copyWorkReports writes one movimenti row for each filled crew slot (vehicle, driver or slinger) of each work report the filter selects. It ignores any vehicle in the filter, so a vehicle-specific report also picks up other vehicles' slots from the same reports. copyRentalNotes refills NoleggiFreddo only from the delivery notes that match customer, hand-over date in the period, and job. A rental movement copied by copyRentalMovements can therefore point to a note that was handed over before the period and is missing from the report. I'll narrow the work-report slots to the filter's vehicle when one is set. I'll add to the notes copy the notes referenced by the filter's rental movements, whatever their hand-over date, and write each note only once.

The header comments for both functions need updating to say this. A test should pin down that a vehicle filter keeps only that vehicle's slots. It should also show that a rental movement in the period brings in its note even when that note was handed over earlier, without a duplicate when the note matches both ways.